The header comment on the diagnostic record says only that the records do not lie in one array. It does not warn callers against relying on the size of a record. Since new members get appended, a program that assumes a fixed size or does pointer arithmetic could break. The comment should say clearly that neither layout nor size is promised.

Today the comment above orvasm_diagnostic says new members come at the end of the record and are read through the pointer that orvasm_result_diagnostic returns. It adds, as a bare fact, that the records do not lie in one array. A reader can take that as describing how things work now rather than as a contract. It also leaves open whether sizeof(orvasm_diagnostic) can be trusted, for example to copy a record or step between records. That is exactly what breaks once `chain`, or a later member, is appended and an older binary meets a newer library.

I am rewording the clause to say the records are not promised to lie in one array and no size of theirs is promised either. The versioning rule stays: reading `chain` requires orvasm_version_number of 10400 or more. Since only the comment changes, no test is affected. Any example code or docs that copy a record by value or index across records probably still need a look.